MainWindowController's public interface exposes two members that only the controller itself and the tests use: the file-failure message helper and the "city list still pending" query. They widen the class's contract for no production caller. Keep them out of the public surface, while tests can still observe whether the start-up city list has reached cboCity.

Right now reportFileFailure and cityListPending sit in the public section of MainWindowController, next to StartUp. reportFileFailure is probably only called from inside the controller, for example by failStartUp. cityListPending is a one-line check that pendingCities_ is non-null and still pending(), and the only callers I know of are the test fixture and the test slots. MainWindowTestAccess is already a friend and exposes internals like submission(), menu() and state(). So the cleanest fix is to move the pending query there, reading c_.pendingCities_ directly, and to make reportFileFailure private. I considered keeping cityListPending as a private member and calling it through the friend. But the query is trivial, and living beside the other accessors keeps the access class consistent.

Edge cases: pendingCities_ is a QPointer, so after AfterFirstPaint deletes itself the null check must still read as "not pending." The access header then needs to include AfterFirstPaint.h, because it calls pending(). I also move the explanatory comment onto pendingCities_. Callers have to change. The fixture's wait becomes controller().cityListPending(), and the tests wrap the controller in MainWindowTestAccess. The existing tests should still pin down the behaviour: the list is pending right after StartUp(), and it clears once the window is painted or cboCity is used.